Each tool-bar dialog builds its buttons with its own copy of the same code. Some copies use a lookup helper and others create the button directly. We want one shared way to add an icon tool button under its text, so the dialogs behave the same.

Controls in a dialog's embedded service pages repeat the dialog's own control names. Looking a control up by name has to find the dialog's own control, not the page's copy.

In TfmFenster::createToolBar, the local tool lambda gets a QToolButton by name through named<QToolButton>(bar, name). It then sets the standard icon, sets the text-under-icon style and adds the button to bar. TfmGruppenSG has an almost identical lambda, except that it constructs the button itself and sets its object name. I am moving this into a shared AddToolBarButton(bar, name, icon) in texts/ToolBarButton.h, and both lambdas will just forward to it. I keep the lambdas rather than calling the helper at each site so that the connect lines stay unchanged. One thing I still need to check is that the helper's handling of an existing child matches what named<> did here, so the button is not created twice.

The other concern is lookup order. findChild returns the first match, and the service dialogs repeat control names. So the window's own controls have to be created first. In TfmFenster, connectServiceDialogs already runs after the window's own controls, and I'm adding a comment so nobody reorders it. In TfmGruppenSG, TfmProdDatenGS is built in the initializer list, before any of the dialog's own controls. I'll move its creation to after them. A test should check that findChild on a shared name such as "bnZurueck" returns the window's own widget.